Several one-line function bodies and calls in the background-audio controller run past the column limit that the rest of the codebase now follows. The other sources and tests are being brought in line at the same time. The goal is to reformat this file so it reads consistently and passes the formatter's check, without changing any behaviour.

Right now `viewWillAppear_bgAudio`, `viewDidAppear_bgAudio` and `removePlaying` are written as single-line definitions with the body inside the braces on the same line. The `reactivate_.restart` call in `onDidBecomeActive_bgAudio` is one long line that passes the weak tick built from `self<MyBGAudioController>()` and `&MyBGAudioController::remoteControlActive`. The formatter's settings have probably changed, likely a shorter column limit and no short functions on a single line, so this file no longer matches the output it expects. The sibling files follow the same pattern: the session controller's `addObserver` and `removeObserver` calls, the SDL output's `wait_for`, and the test helpers.

I'm only going to rerun the formatter, not hand-edit toward some other style. That way this file matches its siblings and stays stable on the next run. Each short body goes onto its own line. The `restart` arguments wrap so the second one lines up under the first. No tokens change, and the order of work in `onDidBecomeActive_bgAudio` stays the same: clear `terminated_`, deactivate, notify, then restart. No new test is needed. The existing audio controller tests, plus a clean formatter check, should show nothing moved.